The test suites wrap nearly every string literal in QStringLiteral, QString::fromUtf8 or QLatin1Char, even where a plain literal would convert to QString the same way. Table names, SQL statements, Japanese member names and expected message fragments all carry this extra wrapping, and it makes the assertions harder to read. I'd like the tests to use plain literals wherever the conversion gives the same QString. Every test must still check exactly what it checks now. The Japanese text in particular has to reach the database and the comparisons unchanged.

Right now the ID and transaction tests build every QString argument explicitly. GetMaxId, value, count, MemberTable::insert and Database::exec all get QStringLiteral("…"). The DemoData check searches its message for QStringLiteral("32767"). The same habit shows up in the startup, grid and handicap tests. There, QString::fromUtf8 wraps const char* names from initializer lists, and QLatin1Char(':') joins window titles. None of this wrapping changes what gets compared. It is noise that makes the SQL and the Japanese fixtures harder to scan.

Dropping the wrappers is only sound if plain const char* converts to QString implicitly, and converts as UTF-8. Qt's implicit conversion from const char* decodes UTF-8, so 山田, やまだ and the Japanese error fragments come out the same as they do through QStringLiteral or fromUtf8. The sources must be saved as UTF-8 for that to hold. That is probably already the case, since the literals work today. The build must also not define QT_NO_CAST_FROM_ASCII for the test targets. I still need to check the build setup before I rely on this. If that macro is set anywhere, every call site becomes a compile error, and I would see it at once. I considered a user-defined literal or a helper function instead, but either would swap one wrapper for another. The implicit conversion is the form that actually removes the clutter.

A few spots must keep an explicit QString. A const char* has no arg(), so QStringLiteral("会員%1").arg(n) and the date built with arg stay as they are. QString() as an empty birthday or kana stays too, because it says "no value" more clearly than "". Passing QString::fromLatin1(how) into the test data can stay. In entryOf, windowTitle() + ':' + text relies on QString's operator+ with a char, which is fine with ASCII casts allowed. In the ternary, both branches remain QString. For QTest data rows whose column is declared QString, I need QTest's const char* streaming overload to store a QString. Otherwise the fetch for "told" would not match the column type. I believe that overload exists and decodes UTF-8, but the data-driven tests are where a mistake would show up. The Database::exec call that takes a parameter list {bulk} must still resolve to the overload with bindings once the first argument is a literal.

The same cleanup goes across the sibling test files in one sweep, so the style stays consistent. That covers the startup-failure table, the grid helpers, the handicap fixtures, and the ID and transaction tests here. I don't touch any production code.

No new test is needed. The existing assertions are the check. The counts of 0 and 2, the reused ID 2, firstOfMonth giving 3, the rolled-back inner insert, the "32767" message, and the Japanese error fragments matched against the path must all pass unchanged. If a literal were decoded differently, the name and message comparisons would catch it.